The media tests for Anki and KVTML import each carry their own copy of a loop. It lists a card's question and answer media as "side kind name" and checks each file's bytes against the expected bytes. The shared helper mediaOf already walks the same media, but it prints a hash of the bytes and cannot check them against expectations. I want one place that describes a card's media, so the import tests shrink to a single comparison. A byte mismatch should still make the test fail, and the output should show which file is wrong.

Right now mediaOf walks both CardSide values. For each MediaFile it emits "F" or "A", "Bild" or "Ton", the name, and qHash of the stored bytes. The ankiImport and kvtmlImport tests can't use it, because they expect plain "side kind name" entries and have a QHash of expected bytes by name. So each of them repeats the loop inline, with a QCOMPARE of mediaBytes against bytesOf.value(name) for every file, and then compares the collected list against stored. Both copies are the same apart from the loop variable name.

I plan to give mediaOf an optional pointer to the expected byte hash, defaulting to null. Without it, the behaviour stays as it is: a space and the hash follow the entry, so existing callers and their expected strings keep working. With it, a matching file adds nothing, and a file whose bytes differ from expected->value(f.name) gets a " ?" suffix. A thin wrapper, mediaAgainst, takes the hash by reference so call sites read cleanly. Each import test then becomes one QCOMPARE against stored.

I'm folding the byte check into the string rather than keeping a QCOMPARE inside the helper. QCOMPARE only aborts the function it runs in, so inside a helper that returns a QStringList it wouldn't stop the test cleanly. A marked entry makes the failure show up in the final list comparison, naming the exact file. A file missing from the expected hash gets an empty QByteArray from value(). That also shows "?" unless the stored bytes are empty too, which seems acceptable. I'll keep the prefix building with arg on three arguments and append the suffix afterwards, so the no-expectation case still yields the space plus the hash.

The per-test expectations in the _data functions stay valid: on a full match the output is exactly "side kind name", which is what stored already lists. Nothing outside this test file should depend on mediaOf, but I'll check the other tests that call it still pass with the default argument.

The tests should pin down that imported media land on the right side with the right kind and name, and that their bytes equal the source bytes. A wrong byte now surfaces as a " ?" entry that doesn't match stored. The dropped-media count and card texts stay checked as before.